The test fixture that writes sample song files repeats the same content under several names. The same lyric song, the plain song, the "Bye" song and the karaoke song each appear two to four times, on separate lines scattered through the list. A reader cannot easily tell which files are byte-for-byte copies of each other, and a new copy can silently drift from its siblings. The fixture should list each distinct content once, together with every name it is written under. It must still produce exactly the same files and contents on disk.

MakeSongs creates the directories and then loops over a vector of (name, bytes) pairs, writing each with test::WriteAll. Several entries are copies of one another. LyricSong() goes to song.mid and songs/one.mid. LyricSong("Bye") goes to two.mid and songs/sub/two.kar. plain goes to plain.mid and songs/Plain.MID. KaraokeSong() goes to song.kar, sub/song.kar, a.kar and a.lyrics.mid. Because these entries sit apart, the fact that tests depend on them being identical is hidden. After the loop, hard.mid is hard-linked to song.kar, and that step stays as it is.

I'm flipping the table so that content comes first and names second. Each row pairs a std::string of bytes with a space-separated list of relative paths, and an inner loop writes the bytes to every path. I considered giving each row a vector of names, but that makes every row heavier to read. A single string with spaces keeps the table compact, and none of the paths contains a space. Each content expression is also evaluated only once per row rather than once per name. That is harmless as long as the song builders are deterministic, which they probably are.

The inner loop relies on a Split(names, ' ') helper that yields strings. I still need to check that such a helper is reachable from this test file and that it returns std::string pieces rather than something fs::path would reject. I also need to confirm it does not produce empty pieces, since an empty piece would write to dir itself. The string-literal rows such as "keep me" and "not a song" convert to std::string implicitly, so they need no change.

The set of files must stay exactly the same. I count twenty-one paths before and after: every old name appears in exactly one row, and each row keeps its old content. Write order changes, but all paths are distinct and their directories already exist, so order does not matter. The existing tests that use this fixture are the check: they should pass unchanged. If a name were dropped or paired with the wrong content, a test that reads that file would fail.